A trend reading carries one combined local date-and-time, yet each query row really holds a date and a time of day, and some rows have no time at all. It is not clear enough where such a reading should sit, and points on the days the clocks change should land at the reading's own local time. A reading should keep its date and time as read. A reading without a time should count from midnight. The trend form and its tests should go on drawing, thinning and noting readings exactly as before.

Today `TrendReading` has a single `QDateTime at`, and every test that builds readings makes one. In this form test, `month()` builds it from `QDate(2024, 5, day)` and `QTime(hour, 0)`. The extra June readings in the line-count test are built the same way. `longLinesAreThinnedOut` steps a `start` value forward by 600 seconds per reading. I am splitting the struct into `QDate date` and `QTime time`, where the time is local and a missing one means midnight. The idea is that a row's own date and time stay as they were read. Only `TrendData` then decides where the point goes on the axis. The data tests get a `localTimes` case that pins this down: winter, both sides of the March switch, the repeated October hour, noon that same day, and a missing time. Each point has to sit at `QDateTime(date, time or 00:00).toMSecsSinceEpoch()`.

The change here only follows the struct. `month()` and the June readings pass the date and time directly. In `longLinesAreThinnedOut` I keep the `start.addSecs(600LL * i)` stepping, because it rolls over days for me. For each reading I split the stepped value into `at.date()` and `at.time()`. That keeps the same instants, apart from how it resolves across the clock changes in that long run, which `TrendData` now handles.

The assertions stay the same. The line count and `NoteLbl` text per row must match, and the long line must still come out as one line with at most `TrendData::MaxPointsPerLine` points. Other places that build or read `.at` still need a look, so nothing is left using the old member.